When the input path for extraction is a folder written with a trailing separator, as shell completion produces ("C:\mail\" or "mail/"), it should still be found and processed. A file path written with a trailing separator should be reported as not found, not accepted.

Right now ExtractFromPath passes inputPath to FindEntry exactly as the caller gave it. A folder typed with a separator after its name may therefore not be found, and the result is ResultInputPathNotFound. I want a helper next to EndsWithSeparator that returns the path's length without its trailing separators. On Windows those are '\' and '/', and on POSIX only '/'. It must never cut into the root: "/" on POSIX, "\\" for UNC paths, "X:\" for a drive. Like EndsWithSeparator, it has to skip a separator byte that IsTrailByteAt reports as the trail byte of a double-byte character. Trimming the root would turn "C:\" into the relative "C:", so the root has to stay.

ExtractFromPath copies the trimmed prefix into a kPathBuffer array and looks that up instead. If separators were present and the entry turns out to be a file, it is treated as missing. Tests should cover "dir\\\", "C:\", "/", a file with a trailing slash, and a DBCS name ending in a 0x5C trail byte.